The cave-edit test for hovering a panel, HoveringAPanelMarksTheNearestCornerWithoutWriting, is hard to read and checks the corner marker and panel outlines unevenly. Some vertices have only x or only y checked, so a wrong coordinate could slip through. The comments describe points such as "(195, 10) to (205, 10)", but the assertions don't read as those points. The test file also includes several headers it no longer needs. I want each checked vertex compared as a full screen position that matches its comment, and the unused includes dropped, so the test is stricter and easier to maintain.

Right now the hover test reads back m_pCaveCornerVB as 14 ColorScreenVertex entries and asserts coordinates one axis at a time. The marker check covers v[10].x and .y, v[11].x, v[12].y, and v[13].x and .y. The outline check covers v[0] fully, v[1].x, v[4].y and v[7] fully. That leaves v[11].y, v[12].x, v[1].y and v[4].x unchecked, even though the comments state them. The plus marker is described as (195,10)–(205,10) and (200,5)–(200,15), so v[11] should be at y 10 and v[12] at x 200. Panel A's outline runs corners 1, 2, 3, 4, 1, so v[4] closes the loop back onto v[0] at (200,138). v[1] sits at x 328, and since the comment calls corner 2 in that order, its y is probably 138 as well. I'll confirm that when the test runs.

I'll add a small static template helper, ExpectAt(vtx, x, y), that asserts both x and y of any vertex type with those members. A template keeps it usable for other screen vertex structs in this file without tying it to ColorScreenVertex. I'm keeping it as two EXPECT_EQ calls instead of one combined comparison so a failure still reports which axis is off. The integer literals convert to float exactly, so exact equality stays valid. The colour checks on v[10] and v[0] stay as they are.

For the includes, cursor.h, d3dservices.h, startup.h and text.h look unused by these tests. Before dropping them I need to check that nothing else in the file relies on them, directly or through other headers, and then build. The stricter assertions should pin every marker vertex and the outline vertices 0, 1, 4 and 7 to complete positions. If any newly checked axis fails, that exposes a real mismatch between the comments and the buffer layout, and I'll need to look into it rather than loosen the check.